The screenshot test saves only the plain settings dialog. It never shows what a user sees when a confirmation is refused, which is the settings dialog with an out-of-range warning over it. That state should be captured as its own screenshot, so the documentation and reviewers can see the refusal as a user meets it and notice when it changes.

Right now the test builds a CSettingsDlg, shows it and saves its grab as settings-dialog.png, and stops there. To reach the refused state I put a value into the threads combo with ThreadsCombo()->setEditText, then click ConfirmButton(). Then I look up the message box with CMessageBoxes::Find, keyed on the kBlocksOutOfRange text. QVERIFY on that lookup also pins down that the refusal really happens. A short qWait lets the box lay itself out before I grab it.

In offscreen mode each window grabs alone, so grabbing only the dialog would leave the box out. Instead I grab the dialog into a QImage and paint the box's own grab centred on it with QPainter. Offscreen windows have no frame, so I also draw a thin dark-gray rectangle around the box so it does not blend into the dialog. The rectangle is shrunk by one pixel so it stays inside the pasted area. The file needs QComboBox, QPainter and QPushButton includes. In the same spirit, another test saves a grab of the failed-task frame when VIRELOMP3_SHOTS is set.